The offline vocal tools step, which applies noise reduction and then pitch correction or transposition to a take, copies the whole take up front even when a tool then replaces that copy. With long takes this is extra memory and time for no benefit. The assistant path should do the same work as calling the denoiser and corrector directly, and produce the same audio in the same order, with noise reduction before pitch so the detector hears the cleaned voice. The benchmark that compares against the direct tools should also match what the assistants actually do.

Right now `applyOfflineVocalTools` starts by copying `input` into `result`. If `nrAmount` is above 0.01 the denoiser's output replaces it. If `pitchCorrect` is on, or the transposition exceeds 0.01 semitones, the corrector's output replaces it again. So whenever any tool runs, that first copy of the whole buffer is thrown away unused. When nothing runs, the copy is the only work done, and it is what the caller receives.

My plan is to decide up front which tools are active. If neither is, I return `input`. Because the function returns by value, that is still one copy, but only one. When only denoising is active, I return the denoiser's output directly. When pitch is active, I hand the corrector either the denoised buffer or the original input, and no intermediate copy is made. The order stays denoise-then-pitch on purpose: the pitch detector should analyse the cleaned voice. The corrector settings are unchanged. Strength is `retune` only when correction is on and 0 otherwise, and `shiftAtFullSize` is true. I am renaming the settings local to `settings` because `pitch` is now the name of the bool. An alternative would be to keep `result` and just skip the initial copy by default-constructing it. That would still need the same branching to know when to copy, so the early returns read more clearly.

The tools-only benchmark should mirror the assistant's real work. For each take it should set `shiftAtFullSize`, and on the second take, whose track has noise reduction, it should run the denoiser before the corrector. Tests should confirm that the output is unchanged for each combination: nothing active, denoise only, pitch only, and both.